The local loopback server that carries traffic between the plugin and its embedded page only notices work when a timer fires. It checks every few milliseconds while a page is busy and every 20 ms once it has been quiet for a while. As a result, every request and message can wait up to a tick. A burst of outgoing messages can leave in stages. An idle page still keeps the message thread waking up all the time. Incoming data should be handled as soon as it arrives and sent messages should go out promptly. An idle page should cost next to nothing.

Today everything is driven by `timerCallback`. It restarts the `io_context` if it has stopped and runs up to `maxHandlersPerTick` handlers with `poll_one`. It then prunes expired HTTP sessions and picks the next interval. The accept handler, the WebSocket read handler and the HTTP read handler each set `sawInput`. That flag, together with a non-empty `inbox`, keeps the timer at `activeIntervalMs` (4 ms). After `ticksBeforeIdle` (50) quiet ticks it drops to `idleIntervalMs` (20 ms). The comment says outgoing data never waits for a tick because Asio tries each write at once. That is only half true. The completion handler of an immediate write still has to be polled, so the next queued message in `writeNext`'s chain waits for a tick. Incoming bytes always wait for a tick.

The real fix is to let readiness wake us instead of guessing when to look. The message loop can already call back on a file descriptor through `juce::LinuxEventLoop::registerFdCallback`. One option is to register every socket's descriptor separately. I would rather create a single edge-triggered epoll set that holds the listening socket and each accepted connection, and register only that descriptor. Then there is one callback to register and one to remove. A closed socket drops out of the set on its own when its descriptor closes, so sessions need no bookkeeping. When the callback fires, I drain `epoll_wait` with a zero timeout until it returns fewer than the buffer holds. The events themselves don't matter because Asio does the reads; the epoll set only wakes us. After draining, I do the same work the timer did. That work splits into running network handlers and then delivering the `inbox` last, behind the `lifeline` guard, since a handler may destroy us. The callback captures a weak pointer to `lifeline` too.

The timer stays for what readiness can't signal. That includes a tick that stopped at the handler limit, writes the kernel hasn't finished, and socket timeouts. So the interval choice becomes "busy" versus "idle". Busy stays at 4 ms and means the handler limit was hit, a write is in flight, or the inbox is non-empty. Idle can rise to 250 ms, since it only has to serve timeouts. To know about in-flight writes, I count them. The count goes up before each WebSocket `async_write` and HTTP response write, and down first thing in their completion handlers, before any early return. The `sawInput` flag and `idleTicks` go away.

For outgoing traffic, `send` and `broadcast` run the handlers right after queuing, then update the timer. Then a burst's write chain completes in one go instead of one message per tick. This creates a re-entrancy risk, because `send` might be reached while `poll_one` is already running. So I guard handler execution with an `insideHandlers` flag and simply return if it is set.

Other details matter as well. `watchForInput` must run before `acceptNext` so the acceptor is in the set. Each accepted descriptor is added right after `setCloseOnExec`. The destructor unregisters and closes the epoll descriptor before closing the acceptor. If `epoll_create1` fails, adding descriptors becomes a no-op and only the timer drives the server. I need to check that this fallback doesn't leave requests crawling at the idle interval. The socket callbacks and `timerCallback` also move below the new service code.

A test should connect a raw client and pin down a few things. An HTTP request and a WebSocket message should be answered well under the idle interval, which shows input wakes us without the timer. A burst of messages sent from the host should all arrive promptly. A page that stops reading should still be bounded by `maxQueuedBytesPerSocket`. A server destroyed from inside a message handler should not crash.